The vector kernels `knn_graph` and `near_duplicates` take long runs of bare positional arguments: `k`, `include_self` and `normalized` for the first, and `threshold`, `normalized` and `max_pairs` for the second. A call like `knn_graph(m, d, 7, true, true)` cannot be read without looking up the signature, and two neighbouring bools are easy to swap with no complaint from the compiler. Callers should be able to name each setting at the call site, leave the ones they don't need at defaults, and get the same results as now.

Today `knn_graph(flat, d, k, include_self, normalized)` and `near_duplicates(flat, d, threshold, normalized, max_pairs)` pass their settings straight into the body. `normalized` goes to `Scorer`, and `threshold` and `max_pairs` drive pair collection. The trouble is at the call sites: `true, true` or `0.2f, false, std::nullopt` says nothing about which flag is which. I'll give each kernel an options aggregate declared in the header, `KnnOptions` and `NearDuplicateOptions`, with default member initializers, and take it as `const&`. Callers can then use designated initializers like `{.k = 7}` or `{.threshold = 0.2f, .max_pairs = 1000}`. I could use named enums for the bools, but that still leaves the order problem and doesn't help with `max_pairs`. A struct covers everything and lets omitted fields default to false or nullopt.

Inside each body I'll bind locals `k`, `include_self`, `threshold` and `max_pairs` from the options, so the rest of the algorithm stays untouched. `max_pairs` becomes a const reference to the optional rather than a copy. `Scorer` gets `options.normalized`. `k` defaults to 0, and its behaviour there is whatever the body already does. Every caller has to move to the new form. The tests need updating too: the u32 row-limit refusal, pool-versus-one-worker equality including the include_self/normalized variant, and the cap-keeps-prefix check. Those tests should keep pinning identical outputs, so they show the refactor changes no results. Other callers, such as bindings, probably need a look as well.